The HEIF/AVIF reader decodes damaged files when it should refuse them. If a grid tile's data is missing or broken, libheif still returns a picture with invented content, and we only pass its warning along as "damaged". A grid can also describe an output size that differs from the size the primary picture declares, and libheif will allocate for that output before anything checks it. Damaged HEIF and AVIF files should be refused, not half-shown. A grid that disagrees with its declared size should be refused before any memory is allocated for it. Intact grids must still decode exactly as heif-convert decodes them.

Today ReadHeif parses the file and refuses a primary picture that has no "ispe" box. It runs TooLarge on both the handle's size and the ispe size, then calls heif_decode_image with transformations applied and deep samples cut to 8 bits. When libheif decodes over damage, such as a grid's missing tile, the reader reports it through heif_image_get_decoding_warnings in a damage string, and the result is still ok. The file also carries HeifBound, which parses a second time only to report the parse's refusal and the declared width and height.

The first problem is that a damaged picture counts as a success. The fix is to set strict_decoding in the decoding options. With it set, libheif fails where tile or plane data fails instead of filling the gap. The warning check then has no purpose, so I'm dropping it and letting the decode error take the existing refusal path. The second problem is that libheif sizes a grid's canvas from the grid's own fields. TooLarge only sees the handle's and the ispe sizes, so a grid claiming a different output can get past it. I'll hold a HeifPictureLimit built from the ispe width and height for the span of heif_decode_image, so the decode can't allocate for a picture other than the declared one. How that limit hooks into libheif's allocation still needs a careful look, especially whether it is scoped to this thread. It must be constructed after the options and immediately before the decode. Since the ispe values are now used three times, I'll read them once into locals.

I considered keeping the damage string alongside strict decoding, but under strict decoding the warning path probably never fires, so it would be dead code. I also considered checking the grid's output size myself after parsing. That would mean reading the grid box by hand, and it would still leave libheif as the one doing the allocating. A limit held around the decode covers grids and anything else that sizes itself from the coded data.

HeifBound goes away because the header bound now comes from the common decode path: a header check per extension and a gate that receives a HeaderBound. That means its declaration, DeclaredPicture and any callers need to be removed or moved to that path. The result type is renamed from PictureRead to DecodeResult to match the shared decode entry point, so the refused helper and the success result change with it. One edge case to watch is rotation: the handle's width and height are after transformations, while ispe is before them. The limit therefore has to be keyed to ispe, which is what the coded grid must produce.

The tests should go through the real decode rather than calling ReadHeif directly. A 2 x 2 grid from avifenc should load through the decoder program, match heif-convert exactly and stay within lossy tolerance of the source. At the gate the same file should report AVIF with the declared size. A copy with the grid's stored size edited so it no longer matches should be refused before anything is allocated. The existing comparisons, turns and deep-sample cases should keep passing through the loader.